CMainFrame carries all the in-play state itself: pending world change, pending item, select mode, open windows, the editing flag, plus popup, container and line-of-sight helpers. That mixes gameplay with frame plumbing. Gameplay state and rules should live in their own cohesive part of the frame, so they can be reasoned about and tested apart. Tests and callers should be updated to match.

Today CMainFrame holds m_pPendingWorld, m_pPendingItem, m_iSelectMode, m_bEditing and m_OpenWindows directly. It also defines IsPopupOpen, CloseContainer, InstallInteraction, IsLineToTargetClear and kNearDistanceSq. UpdateTick, OnTimer and TogglePause reach straight into these fields. I am gathering them into one gameplay member, m_Play, of a Play type, and moving those methods and the constant onto it. I am not splitting the frame into a separate object passed around. The frame still drives the timer and the world change and keeps m_bPaused, m_bLeftHeld and similar fields, so a composed member is the least disruptive choice.

Behaviour must not change. UpdateTick still sets m_bStatsOpen to 1 around GoToWorld and clears the pending world first. The stairs' target is read before the world goes away. Every test that pokes these fields needs the new path: the land-move, shutdown and interact tests. They should still confirm that the pending world is consumed, that the world file becomes "b.qvr", that the leader lands at the stairs' target and that the stats flag ends at 0. They should also check that the pending pointers clear when their objects are deleted.